A few spots in the TcpLink and ModemLink tests don't match the project's formatting style. A wrapped for-loop header and a wrapped ASSERT_TRUE(WaitUntil(...)) call would each fit on one line, and one comment line runs past the column limit. Please bring these spots in line with the formatter so a format check passes and later diffs aren't cluttered by formatter churn. Test behaviour should not change.

I have three formatting slips in the test file. In ConnectLeftRunningByACancelStillTimesOut, the range-for over meter.findChildren<QTimer*>(Qt::FindDirectChildrenOnly) is broken after the colon. In CallAfterACancelledJobWaitsTheAnswerTimeoutForTheDialResult, the ASSERT_TRUE(WaitUntil(..., 40000)) is split after ASSERT_TRUE(. Both would fit within the column limit on a single line, so the formatter would probably join them. The comment about the cancelled job not lending its answer time-out has a line that runs past the limit, so that one has to wrap, with "allowed." moving to its own comment line.

I'm only reflowing whitespace and the comment text. I'm not renaming anything and not touching the logic. The lambda still returns false while any direct-child QTimer is active. The wait still ends on two connects or any error, within 40000. The streamed b.Transcript() still attaches to the assertion. Other hand-wrapped spots in the file probably deserve a look, but I'll stick to these three. No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards makes no changes.